When the program starts, the main window does not come back at the size it was saved with. At startup the frame is not known yet, so the saved outer bounds are missed, and the wrong size gets saved again. Each restart should restore the same outer bounds, and should save the same outer bounds again.

Today PlaceWindow takes the frame's share as frameGeometry().size() minus geometry().size(). It resizes the window to the outer size less that share, then moves it to the outer corner (except on Wayland). Restoring used to wait for first show. Now I want RestoreWindowPosition to run from the constructor, before the window manager has framed the window. At that point the frame extra is null, so the window takes the whole outer size. Once the frame arrives, the window is too large by the frame. So I am factoring out FrameExtra and adding FitFrame. FitFrame returns false while there is still no frame and changes nothing. Once a frame exists, it resizes the window so that the frame size matches outer again, and only when it does not match already.

I am not guessing the frame size ahead of time, because the frame cannot be read until the window manager sets it. The main window keeps pending_outer_. It calls FitFrame from moveEvent and resizeEvent, and it holds back saves until the fit is done. A timeout covers a window manager that never frames the window. On Wayland the position is neither set nor read, so only the size counts there. The test starts the window twice with stored bounds. It checks that frameGeometry equals the stored bounds, and that what gets saved is the same outer bounds again.